The in-memory FITS file wrapper's constructor takes a parameter with the same name as the member it fills. That shadowing draws shadow warnings and forces `this->` on every use. It invites the slip of padding or pointing cfitsio at the wrong buffer. I want the naming cleared up with no change in behaviour.

In the MemoryFile constructor, the parameter `bytes` hides the member `bytes`. The initializer copies the parameter into the member. The body then has to write `this->bytes` each time it pads the copy to a whole number of kBlock blocks and takes `data` and `size` from it. An unqualified `bytes` there would mean the caller's const array. Appending to it would not compile. A stray read of `.size()` or `.constData()` would compile, though, and could hand cfitsio the unpadded caller buffer instead of the padded member.

Renaming the parameter to `contents` is the least invasive fix. Every `bytes` in the body then names the member and the `this->` qualifiers can go. The other option is renaming the member, but that touches every other use of it in the class for no gain. The padding condition, its arithmetic and the READONLY open all stay as they are. The existing "last block unpadded" and "truncated data" test rows already exercise the padding path, and scripts/fuzz.sh runs them under ASan, which alone sees a read past the file's end, so no new test is needed. They just have to keep passing.